On small screens, such as 1280x800 at scale 2 or a 1024x600 netbook, the diagnosis dialog cannot fit. Its findings view demands at least 720x300, so the dialog grows past the screen and its buttons end up out of reach. The dialog should still open at its usual size where there is room, but shrink to fit smaller screens in English and Chinese.

Right now the constructor calls setMinimumSize(720, 300) on m_findings. That value is meant as the comfortable opening size, but it also acts as a hard floor on the dialog's minimumSizeHint. Together with the heading, the bundle list and the buttons, that floor is taller and wider than the room left on a 640x400 screen. The code table dialog has the same problem with its table, and the coordinate system dialog calls a plain resize. I am moving all of them onto the shared ScreenRoom helpers rather than clamping each dialog by hand, the way the main frame used to with QScreen.

So I drop the minimum and, at the end of the constructor, call OpenAtUsualSize with the findings view and 720x300. I put the call after OnDiagnose() so it works on the filled-in contents. The text browser already scrolls, so letting it get smaller loses nothing. The new ScreenRoom test constructs DiagnosisDlg against a missing device on both small screens, in both languages. It should check that minimumSizeHint fits the room and that the dialog, once shown, opens within the screen.